The entry list's action filter picks rows by a fixed table of SQL type sets, one per action group. Nothing ties that table to the rule the cells and the text-based list use for which types belong to a group. When one changes and the other doesn't, filtered results quietly drift. The filter should follow that same single rule.

Right now ConditionOf maps filter.action to a string in kTypes, indexed by the enum's integer value. The sets are "type IN (1, 2)", "type IN (4, 5, 6)", "type = 6", "type IN (1, 4)" and "type IN (2, 5)", with an empty entry for All. That duplicates knowledge that InActionGroup already holds for the other views. It also depends on the enum order matching the table order, which nothing checks. I'd rather build the IN list from InActionGroup over types 1 through 6. Then there's only one definition of group membership.

The singleton case becomes "type IN (6)", which SQL treats the same as "type = 6". All stays skipped, as before. If InActionGroup ever matched no type in 1 to 6, the result would be "type IN ()", which is invalid SQL. That's worth probably guarding or at least keeping in mind. Types outside 1 to 6 are never considered, so if a new type is added, the loop bound needs updating too. A test should check each non-All group and confirm the filtered SQL rows match what InActionGroup says for every type.